Brace initializers in the source are written two ways. Some files put a space between the type name and the opening brace, as in `MenuItem {...}` and `Item {...}`. The formatting the project is moving to has no space. Other layout choices are also drifting: the spacing before the comment on a closing namespace brace, how long lines wrap, and how constructor initializer lists are laid out. The web view host's context-menu builder still uses the spaced form. It should match the project style, with no change in behaviour, so automated formatting stops producing churn and diffs stay readable.

`WebViewHost::menuItems` builds the context menu as a list of `MenuItem` values. It starts from a `separator` constant. For editable content it returns Undo, Redo, the separator, Cut, Copy, Paste and Select All. Otherwise it adds Copy when there is a selection and Copy Link Address when there is a link, and returns those if any were added. If none were, it falls back to Back, Forward and Reload. Every one of these aggregate initializations is written with a space before the brace. That conflicts with the style being applied elsewhere: the browser pane's toolbar items are being rewritten as `Item{...}` in the same pass.

The fix here is purely mechanical. I drop the space between `MenuItem` and `{` in the separator declaration and in every streamed item, and leave everything else alone: the enum values, the translated strings, the enabled flags, the order of items, and the early returns. I could reflow the chained `<<` continuation lines as well. They already fit and are aligned under the first `<<`, and moving them would only add noise, so I keep them as they are. The formatter configuration itself probably needs a look, to make sure it yields exactly this brace spacing and doesn't fight these edits. Other files also need the same treatment: the tests file, the browser pane, and the page-call header with its comment columns and constructor initializer list.

Nothing about behaviour changes, so no new test is needed. Any existing test that checks the menu contents for editable, selection, link and navigation cases should still pass unchanged. That is exactly what it should confirm: the ordering and enabled states are untouched. A successful build is the main check that the brace form is equivalent.